The main editor window class has grown to own everything itself: the formation table, its undo history, the start location, the saving, the grid of formation selector radio buttons, and the line editors with their calculator frames. Their construction, tab-order numbers and event wiring all sit inside the window's code. That makes the class hard to read and change, and no piece can be checked on its own. I want the document state, the selector grid and the line-editing panel to stand as separate parts. The window's behaviour, layout, object names, tab order and accessibility must stay exactly as they are.

Today BiForm holds m_table, m_startLocation, m_currentByte, a QUndoStack child in m_history, and the save wrapper directly. In startUp it calls m_table.prepare() and zeroes the start location. createSelectorButtons then clones m_option2[0] for formations 1 to FormationCount - 1. For each clone it sets the object name "Option2(n)", copies size, font, palette and fill, places the button on a twips grid five to a row, and sets the text " n" and the accessible name n. It also checks the button and calls selectFormation(n), then calls checkOnly and registers tab index 22, n. Afterwards a QButtonGroup toggle handler maps a button back to its index through indexOf. The same file also reaches into m_text3 and m_selectorGroup.

I am moving three things out. The table, its history, the start location, the current byte and the saving go into a FormDocument member that the window owns by value. The selector grid goes into SelectorGrid, which builds the remaining buttons when given a TabStop. That TabStop comes from a small tabStop() helper that forwards to addToTabOrder, so the grid's tab indices still land in the window's one ordered list. The type boxes, modifier checkboxes and field boxes go into LinePanel. Its keepInStep replaces setUpTypeBoxes, and lineBox and boxes replace the m_text3 indexing. The shared makeControl helper moves to its own header so the new parts can use it. I am choosing value members and signals over having these parts call back into BiForm, because the window should listen to them, not the other way round.

The selector handlers keep their meaning. Instead of a raw buttonToggled with an on flag and a cast, the grid emits turnedOn(n), which carries only the turn-on. If n is the shown formation, nothing happens. While the window is busy, turnOn(m_shownFormation) puts the chosen selector back on. Otherwise the handler selects n. The grid's clicked(n) signal keeps the rule that clicking the chosen selector shows it anew when not busy. Mouse tracking and the event filter are still installed on every button, now reached through buttons(). In selectFormation, the focus check uses formationOf(focusWidget()) < 0 instead of a contains test on the list.

Lifetime needs care. The destructor used to disconnect m_history because that child object outlived the controls. Now the document is a member, so I disconnect m_document from this. The document is constructed with this as its argument, before m_dialog in the initialiser list, which means its declaration must come first in the header too. One subtlety is in takeNamesFor. It used `if (m_history)` to skip updateChangedMarks during start-up, when takeNamesFor runs before setUpHistory. The history is no longer a nullable pointer, so I guard on m_undoAction instead. That is probably only created in setUpHistory, but I need to confirm it stays null until then.

The accessors follow along: GF1, startLocation, currentByte, hasUnsavedChanges and setSaveFileWrapper forward to the document. The start location box now shows m_document.startLocation(), so the document must start at 0 the way m_startLocation did. I also have to check that it still prepares its table on construction. The creation of the selector buttons used to call selectFormation on each new button during start-up. That was harmless only because readiness was false, and I need the grid's addRest to leave the window's state unchanged in the same way.

Tests should pin down the selectors' object names, texts, accessible names, pixel positions and tab order against the current values. They should also cover three selector cases: a selector clicked while busy is turned back, clicking the chosen selector reshows its formation, and the focus returns to the right place after a refused switch. Other checks are the start location showing 0 after start-up and the unsaved-changes state across undo. Finally, destroying the window must send no signals to dead controls.